When a file grows while it is being uploaded, the POSIX file source keeps returning whatever it reads from disk. That can run past the length already announced for the request body. Reads should stop at the size the file had when it was opened, so the body always matches its announced length.

Right now `TPosixFileSource::Read` passes the caller's `n` straight to `::read` and returns whatever comes back. `Size()` returns the `FSize` captured when the file was opened, and that value is what the transport announces as the body length. If another writer appends to the file during the send, reads keep returning bytes after `FSize` has been reached. The request then carries more data than it declared. The fix is to track how much has been read in a new counter, `FRead`, and clamp `n` to `FSize - FRead`. Once that remainder is zero, return 0 without calling `::read`. `Rewind` must reset the counter along with the `lseek`, or a retried upload would end immediately.

I keep the clamp inside the source rather than in the transport's read callback. That way every consumer sees a file that looks frozen at its opened size. The Win32 source gets the same treatment. The opposite case, a file that shrinks, still produces a short read. The transport probably needs to abort when its read callback gets 0 before `Size()` bytes have gone out. A test should append to a file mid-send and check that exactly `FSize` bytes are sent. It should also check that sending again after `Rewind` delivers the full size.